The survey computation and the report and export writers depend on the application's console. Building a computation without a dialogue silently prompts on the real terminal. The computation and output code should depend only on what the caller gives them, so they can be built, reused and tested without the app's console layer.

Today `Calcolo` has two constructors. The one that takes only the `Rilievo` builds a private `DialogoConsole` that writes to `std::cout` and asks through `zor::chiedi_num`. That pulls `app/console.h` and `<iostream>` into the survey computation. The same inversion shows up in `stampa_rilievo`, `stampa_catasto` and `digit`: they are commands sitting in `output/` and calling `titolo`, `apri_rilievo` and `attendi`. I could keep the console constructor and just hide it, but as long as it exists the survey library still depends on the app. So I am dropping it, leaving only `Calcolo(const Rilievo&, Dialogo&)`, and updating the `Dialogo` comments so they say the command supplies the console.

The command functions move into the app layer. There they will probably get a console dialogue from an app-side helper. The output files keep only their line builders, such as `righe_rilievo`, `righe_catasto` and the PQR writer and reader. Their includes need trimming to match. The `DialogoSullaConsole` test can no longer build a `Calcolo` from the survey alone, so it goes from the survey tests. The console behaviour it checks, including the echoed prompts, the invalid-number retry and the resulting coordinates, still needs a test wherever the console dialogue ends up. Any other callers of the one-argument constructor also need a look.